Particle emitters record that they are scripted, along with a script name, but they never actually run the script. Saving does not notify the script. Loading a saved emitter does not bring its script back. Position/direction queries and per-frame updates on the base emitter do nothing. Emitters should behave like game objects: their scripts should run, take part in save and load, and drive emission.

Today SaveBase writes the scripted flag, the name, and the cloned and ready flags, then stops. ApplyBase copies those fields back and clears scriptSource_. The base GetPositionAndDirection leaves the caller's point and vector untouched, and Update is empty. Comments in the code say this is waiting for emitters to run scripts. The header is gaining RunScript(fromOutside), LoadClonedScript and CallScriptFunction, and GameObject is getting matching Save/Load hooks. So the emitter side now needs the same behaviour. When scripted, SaveBase calls the script's "Save" function. Unlike GameObject, no managed object records are written, because an emitter's script attaches none.

In ApplyBase, the script name comes from a file record. That means running it with fromOutside set, so only plain names are accepted and a compile failure leaves the emitter without a script instead of ending the program. Only a scripted, ready emitter with a non-empty name is loaded. "Load" is called only when RunScript succeeds. The base GetPositionAndDirection and Update move into a separate script file, so their definitions have to leave this file. Tests should cover three things: a save/load round trip calls "Save" and then "Load", a path-like or broken script name loads nothing and shows no error box, and an unscripted emitter stays silent.